Several library test suites that run against the device simulator each carry their own copy of the same fixture. Each copy makes a temporary directory with dev and ipc subfolders, points KAV_DEVICE_DIR and KAV_IPC_DIR at them, loads a scenario, starts a device server, and tears it all down afterwards. The copies have already drifted: attach helpers differ in name, return type and error handling. I want one shared fixture that these suites build on, so each suite states only its scenario and its own helpers. Test behaviour should stay the same.

Today this suite's SimulatedController fixture does everything itself. SetUp creates a "/tmp/kavlib-sim-XXXXXX" directory with mkdtemp, makes dev and ipc under it, exports KAV_DEVICE_DIR and KAV_IPC_DIR, loads kRaidScenario through kavsim::Simulator::LoadText, and starts a kavsim::DeviceServer on the dev folder. TearDown resets the library, stops the server and removes the directory. The parameter-block suite and the configuration suite hold nearly the same code. Their prefixes differ ("kavlib-param-sim", "kavlib-config"), and so do their scenarios and their attach helpers.

The attach helpers are where the copies disagree most, and a shared base has to serve all of them. This file's AttachPort returns an int. It gives -1 when WinIoctlInterface::OpenPort fails, deletes the transport in that case, sets the data-block pause to zero through CKavlibTestAccess, and returns the status from Attach, so tests can ASSERT_EQ against KAV_OK. The other two return a CKavlib&. They EXPECT that the open and the attach succeed and hand back the library. The configuration suite calls its version Attach, not AttachPort. I don't want to force one style on every test. The shared fixture will offer both: a reference-returning AttachPort for suites that just want the library, and a status-returning OpenAndAttach for this suite. Here, I'll rename the calls to OpenAndAttach(3) and OpenAndAttach(5). The configuration suite's Attach calls become AttachPort.

Each derived fixture then shrinks to a one-line SetUp that calls Serve with its scenario text and its temp-directory prefix. Only its helpers stay with it: Raid() here, FirmwareBlock in the parameter suite, Events in the configuration suite. Those helpers read sim_ and the tests read library_, so the base must expose those members under the same names with protected access. The dir_ and server_ members move into the base along with the teardown order, and the derived classes stop declaring any of them. I'm keeping the prefix as an argument so each suite's temporary directories stay easy to tell apart.

Some details in the base need care. Serve will run the setup ASSERTs inside a helper. A fatal failure there returns only from the helper, so I should check whether SetUp needs to stop early or whether later steps are harmless. TearDown has to cope with a server that never started; the present `if (server_)` guard already handles that, and I'll keep it. The library has to be reset before the server stops, as now. I also need to decide whether the data-block pause of zero belongs in the shared attach paths or only in OpenAndAttach. This suite depends on it, probably for speed. Whether it is also safe for the parameter and configuration suites still needs a look before I apply it to them.

Beyond these three test files, the new shared fixture header is included from tests/library. The build files that list test sources may need it too, and that still needs checking. This file's includes of Simulator.h and WinIoctlInterface.h are probably still needed for Raid() and the open-port test, so I'll leave them.

For testing, the existing tests are the check. OpenPortProbesAndCanMoveOnToTheNextPort, the RAID and JBOD attach tests, the data-area write, the web pass-through, the event ring reads and the fault-injection cases should all pass unchanged against the shared fixture. The same goes for the parameter and configuration suites. Running them together also shows that each suite still gets its own fresh directory and server.